Logging calls cost too much when logging is off: every call site asks whether logging is enabled through an out-of-line call, on paths that run constantly. A disabled call should cost next to nothing. The line prefix (level, thread, local time, optional memory figures) also needs to be testable by itself, and the longest line handed to sinks should have a defined limit.

Today se_log_enabled() is only declared in the header, so each check is a real call into the logging unit just to read a boolean. I want it inline, doing a single relaxed load of an atomic flag exposed under navcore::detail. The flag's definition must be constant-initialised so that it is valid before any dynamic initialisation, because logging can run from static constructors. Relaxed ordering is enough: the flag publishes no other data, and a toggle seen slightly late only keeps or drops a line. The old out-of-line definition of se_log_enabled has to go from the source file, and se_log_enable should store into the same flag.

I also want the prefix formatting pulled into a pure function that takes a plain struct of figures: level, a 32-bit thread id, local milliseconds since 1970, and a memory pair that is printed only when has_memory is set. Because it takes no clock or OS input, a test can pin down exact output. The contract is that the result is always NUL-terminated, the length is returned, and the buffer is at least 80 bytes. Tests should cover the prefix with and without memory, extreme values such as the largest uint64 figures fitting in 80 bytes, and lines longer than the 262143-character cap being cut at that cap with the prefix counted in.